Saving a chart's formatting and loading it back keeps an axis's visibility, scaling, direction and value format, but its appearance is lost. The axis title text, its font and angle, whether labels are shown, the label font and angle, the axis line, the grid and minor-grid pens, the tick pens, and the tick length and minor tick count all fall back to defaults on reload. Users who style axes, for example with a rotated title or dotted grid lines, have to redo that work every time. The stored axis format should keep all of these settings.

Right now TPropSaver::WriteAxis writes the range and flags: visibility, automatic and manual limits, increment, logarithmic settings, Inverted, RoundFirstLabel and AxisValuesFormat. ReadAxis mirrors it, applying each key only when it is present. Nothing else about an axis is saved, so its title, labels, pens and ticks never reach the store and come back as whatever the target chart already has. Nothing is broken in that code. The format simply never covered appearance.

I'll extend both functions in the same style rather than adding a separate section or method. The title caption is saved with WriteMultiLine, because captions can hold line breaks, and read back only if the key exists. The title font and labels font go through WriteFont/ReadFont. The axis line, grid, minor grid, ticks, inner ticks and minor ticks go through WritePen/ReadPen. Title angle, labels angle, tick length and minor tick count are integers, and the Labels flag is a bool. Reading goes through the existing ReadIntegerKey/ReadBoolKey helpers, so stores written before these keys existed still load and just leave those properties alone. The axis line key is named "AxisPen" instead of "Axis" so it does not clash with the idea of the axis section itself. Keeping everything in one section means WholeChart saving picks it up with no other change.

For edge cases, a negative tick length or minor tick count makes no sense and would come only from a hand-edited or damaged store, so I'll apply those two only when the value is zero or more. Angles I pass through as read. The font and pen readers probably already ignore missing keys, but that still needs a check. The header comment on WriteAxis/ReadAxis should list the new contents.

The existing round-trip test, AxisRoundTripKeepsTheRangeAndItsFlags, is the right place to add coverage. It should set a non-ASCII title, such as a Cyrillic caption, to show the encoding survives. It should also set a title angle of 90, a gray dotted grid, a labels angle of 45 and a minor tick count of 4, then read into another chart's axis and check that each value matches.